The PDF preview measures pages by opening the file in the window's own process, and the command-line text read starts a fresh reader process on every call. A hostile or broken file should be measured inside a limited reader process, as single info reads already are. Starting a reader costs more than most tasks, so one reader should be reused for later single tasks on the same thread.

Today ReadPdfInfoAside keeps a thread_local PdfReadWorker. It rebuilds the worker when there is none or when its limits differ from ReadLimits::standard(). It submits the info task, then collects while calling `waiting` so the window keeps itself painted. RunText builds a new worker each time. PreviewRules::measure works through a PdfLibrary that PreviewController owns, so loading and measuring happen in the GUI process. I want that kept-reader pattern as one free function next to PdfReadWorker::collect. It takes any task, a cpuSeconds budget defaulting to 0, and an optional waiting callback. It runs the task and returns the Outcome. The collect predicate always returns true and calls `waiting` only if one is set.

Several other pieces follow from this. ReadPdfInfoAside and RunText both become calls to the new function, and RunText passes forPages(1) as its budget. A measure task goes into ReaderTask, and measureAnswer runs on the reader side. Preview measuring uses it. PreviewController drops its library_. Tests should cover three things: the reader is reused across calls on a thread and rebuilt when its limits differ from the standard, a missing waiting callback causes no problem, and a locked file measures with needsPassword set.